The main window's task strip gives no way to repeat a run, and it does not say how the last task ended. The seed box shows the last seed, but no task can be told to start from it. Users want two things. One is a field that, holding a whole number, makes the next run draw from that seed. The other is a line that reports when a task finished and what files it wrote, or that it was stopped or failed. Both need the same help text and keyboard behaviour as the other controls.

DescribeControls walks two tables. kGuide is the Tab-order controls, each with a label and help text. kShownOnly is controls that are displayed but skipped by Tab. The seed field users type into is a normal input, so it belongs in kGuide next to WorkersEdit, labelled "Seed". The help text says that empty means the window's own seed and a whole number repeats that run. The message line only reports, so it goes in kShownOnly with an empty label, like TaskProgressBar. Its help text names the three endings: done with seconds and files, stopped, or an error. Today the code hardcodes StatusBox->setFocusPolicy(Qt::ClickFocus). That would leave the new box reachable by Tab. Rather than add a second hardcoded line, I'll give ClickFocus to every QLineEdit named in kShownOnly. The progress bar isn't a QLineEdit, so it keeps its focus policy as it is.

The header, the reading of the Seed field, the named StartTask overload and the strip's layout all change elsewhere. The widgets probably need to exist under these exact object names, and that still needs checking. A test should confirm that TaskMessageBox is read-only and that the done text for each task reads as expected. It should also confirm that a typed seed reaches the drivers and that Tab skips both shown-only boxes.